The UTF-8 reader accepts overlong two- and three-byte forms and UTF-16 surrogates. For example, "\xC1\x81" comes out as 'A', and "\xC0\xAF" as '/'. Characters can therefore appear in the output even though the input bytes never spell them. These forms should be treated as malformed, the same way stray continuation bytes and bad four-byte forms already are: throw the default Exception and keep the output converted so far.

Today `Utf8Reader` builds the code point for a two-byte form from the low bits of `b0` and `b1`, and for a three-byte form from `b0`, `b1` and `b2`. It never checks the result. A two-byte form below 0x80 decodes as if it were ASCII. A three-byte form below 0x800, or in 0xD800–0xDFFF, becomes a `Key` as well. Only the four-byte path rejects invalid forms. The comment above the struct even documents this leniency, and a test case named "overlong form is read" pins it down. I could validate lead and second bytes by range instead: reject C0/C1, and require A0–BF after E0 and 80–9F after ED. Checking the decoded value is shorter, though, and states the rule directly: the value must need this length, and it must not be a surrogate. The `Cut` checks for a NUL `b1` or `b2` still run first, so a truncated form still ends the conversion rather than throwing.

The boundaries need tests on both sides. On the malformed side: C0 AF, C0 BC, C1 BF, E0 80 AF, E0 9F BF, and ED A0 80 through ED BF BF. On the valid side: C2 80, E0 A0 80, ED 9F BF and EE 80 80. These should read as characters that have no row, each counting as one unmapped. The old "overlong form is read" case goes away. The class comment in the header needs to list overlong forms and surrogates among the malformed inputs. The text-encoding tests should confirm that both conversions throw and that the EUC-JP conversion leaves in `out` the prefix converted so far.